Find Modem starts one probe thread for every free serial port, so a machine with many ports gets as many threads as it has ports. Also, nothing is shown until every port has finished. A port that stays silent can take about ten seconds. The thread count should be bounded, and a modem should be listed, with the first one chosen, as soon as its port answers.

Right now ScanPorts starts one std::thread per deduplicated port, all at once, and joins them all. Results arrive only as a whole vector. That is also why the connect dialog waits for a single done signal before it lists anything. I want to keep the concurrency but cap it, so I'll declare kMaxProbeThreads (8) in the header. Each worker takes the next untaken index from an atomic counter. Fixed batches would be the obvious alternative, but in a batch one silent port would hold up its whole group. With a shared counter, a silent port ties up only its own worker while the others keep pulling ports.

For progress I'm adding an optional portDone callback to ScanPorts. It is invoked on the probe thread right after each result is stored, so callers have to expect calls from several threads at once. The dialog will route each result back to the UI thread. When there are fewer ports than the cap, only that many threads should start. Tests should check that results still come back in port order, that no more than kMaxProbeThreads probes run at the same time, and that portDone fires exactly once per port.